The fuzz checks exercise the converters too narrowly. Every run uses the same document name, the default size limits and in-memory output. A file name field that copied a non-UTF-8 document name byte for byte into text and Markdown output went unnoticed because of that. The limits are too large for small inputs ever to reach. The writers to C files, the stream entry points, and the translator's layer caches are never compared with the in-memory results. I want the fuzzed input to steer these variations, and each variation to be held to what the default run produces.

Right now `runRoad` hard-codes "fuzzed.wrd" as the document name and "fuzzed" as the picture prefix, and `runModelRoad` always builds the same default options. `checkAnyInput` runs the original road twice, then loops over `ModelRoads`. Each `checkModelRoad` computes a run, compares it with a second run, checks the result and output, and throws the run away. Nothing varies except the input bytes. A bug that depends on the name, such as a file name field that passes through a surrogate, an overlong form or Latin-1, stays hidden. So do bugs in limit handling, file output or stream handling.

First I thread a document name through. `defaultOptions(documentName)` reproduces what `runModelRoad` uses today, and `runRoad` takes the name. The other-options road also uses the name as its picture prefix, so the chosen name must never contain '/'. Whatever derives the choices from the bytes, probably `roadChoicesFor`, still needs checking on that point. `checkAnyInput(bytes)` keeps its signature and forwards to an overload that takes the choices. `checkBuiltDocument` passes the built document's own choices.

Second, limits. The default floors are 16 MiB, so a small fuzzed input never reaches them. `translateBytesToRtf` and `readDocument` now accept `ConversionLimits`, so I can run both the original road and a chosen model road with lower limits. The rule in `lowLimitsProblem` is that a limited run either matches the unlimited run exactly or stops with `LimitReached`. The model-road variant of `runModelRoad` goes through `readModel` and `writeModel`, because the string entry point takes no limits. The layer caches get the same kind of check. I flip `layerCachesFrom` to 0 when the input is smaller than `SmallestCachedDocument` and to `SIZE_MAX` otherwise. The flipped run must match the unflipped one in both result and output. I run this check with the default limits and again with the low ones, so a limit has to stop both cases the same way.

I also need the default run of the chosen format, and re-running it would double the cost. So `checkModelRoad` fills a caller-owned `RoadRun`. `checkAnyInput` keeps these runs in an array parallel to `ModelRoads`, and a small lookup returns the entry for a format with `otherOptions` off. The file-writer check only applies when the in-memory run succeeded. It reads the model again, writes it with `writeText`, `writeHtml`, `writeMarkdown` or `writeFaithfulRtf` to a memory-backed FILE, and requires identical output. If the second read fails, that is its own finding.

The stream check has edge cases. `fmemopen` cannot open an empty buffer, so empty input is skipped. With `/dev/full` as the output, a result of `OutputUnwritable` may legitimately differ from the in-memory result. Success counts as a problem only when the in-memory output was non-empty. A `NotWordDocument` failure must write something to the diagnostics stream unless diagnostics are quiet. When the output is a real stream and the run succeeds, its bytes must equal the in-memory output. A stream run to RTF is compared with the original road rather than a model road.

The regression test should pin down the case that started this. It builds a header containing a file name field and, for the names "\xED\xA0\x80.wrd", "\xC0\xAF.wrd" and "caf\xE9.wrd", checks Text, Html and Markdown through `checkAnyInput` with explicit choices. It expects no problem, which relies on the existing UTF-8 output check. Until the field writes such names as characters, this test should fail.